There is no way to place a landmark from the keyboard. Users want a key, K, that starts landmark entry, and Escape should back out of an in-progress landmark. The same key handler already offers this for reference frames, and landmarks should work just as directly.

In onKey, the key switch already handles frame entry. 'F' (probably) calls beginReferenceFrame when a head exists, and Escape calls cancelFrameEntry when ui.mode is ReferenceFrameEntry or refPointIndex is non-negative. Landmarks have nothing like this. I'll add a 'K' case that calls beginLandmark(ui). I'm leaving out the hasHead guard, so beginLandmark has to decide for itself whether it can start, or do nothing. For Escape I'll have cancelLandmark return a bool saying whether it cancelled anything, and break as soon as it does. That way one Escape press backs out of only the landmark, not a frame entry at the same time. If nothing was cancelled, the frame-entry check runs as it does now.

The state and functions belong in a new landmark_entry header. idleStep also needs to call noteLandmarkProgress next to noteFrameEntryProgress so progress gets reported. Tests should cover four things: K starts entry, Escape during a landmark cancels only the landmark, Escape with no landmark still cancels frame entry, and K before any head exists does something harmless.